Page commands read their optional arguments, and the members of object arguments such as the dialog options, in ways that differ from the required-argument reader. A mistyped value is often treated as if it were absent: a "directory" of "yes" is answered with "only folders can be picked here", and a numeric title opens a dialog with an empty title. I want a mistyped optional argument or member refused before anything happens. The refusal should use the same wording as a required argument, name the argument that holds the value, and treat null like absent.

Today required arguments, and the window-state restore's "flags" once it is found present, go through `read_command_arg<T>`. It produces messages such as "invalid args `url` for command `open_external`: command open_external missing required key url", and its type messages use the same serde-like wording. Optional values are read case by case. The dialog component's `options_of` returns the "options" JSON, or an empty object if it is missing or not an object. `text_of` falls back to a default when a member has another type. `start_of` ignores a non-string "defaultPath". The window-state restore first checks whether "flags" is present and not null, then calls the required reader, and reads "label" with `components::optional_text`. So the same kind of input gets different treatment depending on the command, and the dialog path quietly swallows type errors.

I plan a single reader for optional arguments, `read_optional_command_arg<T>`, that returns `Result<std::optional<T>>`. Absent and null both give an empty optional. Any other type is refused in the required reader's words. For object arguments I add `ArgObject`. Its `member<T>` reads the same way, with refusals prefixed by the name of the argument the object came from. A filter name nested inside a list of objects inside "options" is then reported against `options`, which is what the page actually sent. Everything moves into a shared `zorvane/command_args.h` header, and the components include that in place of their common header.

I could instead harden each helper in place, for example by making `text_of` return an error. That would keep several parallel readers whose error wording has to be kept in step by hand, and each new component would write its own again. Putting the logic in one reader keeps optional and required arguments consistent and lets the restore command drop its presence check.

The edge cases I care about are these. `{}`, an explicit null, and a whole-args `null` all count as "nothing given". The string "7" is not coerced into an `int32_t`. 2147483648 is refused as out of range for i32, with "invalid value" rather than "invalid type". An object is refused when given a string or a sequence, with "expected a map". Inside objects, a null member counts as absent, a boolean is not accepted as 1, a list member must be a sequence, and every element of the list must be the right type. In a list of objects, an item missing "n" or holding null gives none, while a non-object item or a mistyped "n" refuses the whole read. A required object argument that is missing must keep the usual "missing required key" text.

The dialog commands read every member they use before deciding anything, so a mistyped member is refused before the folder-only check and before a dialog opens. That changes the dialog tests: cases where "yes" or 1 used to mean "not a folder" now expect type refusals, and null members still behave as absent. The window-state restore switches to the optional reader for both "flags" and "label". Other users of `components::optional_text` still need a look.

In the argument-reader tests I want a single table. Each row pairs a JSON payload with one way of reading key `k`, or its members `m` and `n`, and the expected outcome: the value as JSON, "none", or the exact refusal text prefixed by "invalid args `k` for command `cmd`: ". A small `outcome` helper renders each result, and `SCOPED_TRACE` shows which payload failed. A separate check pins that a missing required `ArgObject` is refused like any other missing argument.